The source files are formatted inconsistently. Include blocks sit in no particular order, and brace and line-wrap spacing varies from file to file. The code should follow one uniform formatting style throughout, with includes sorted. That keeps diffs focused on real changes and makes the headers easier to scan.

This header pulls in its project includes in an arbitrary order. The convert, settings and platform headers are interleaved, so "settings/CIniFile.h" sits near the top while "settings/UserSettings.h" sits at the bottom. The empty inline OnOK body is also written as {} with no inner space. Other sources in the project have the same drift, such as argument lists and initializer lists wrapped by hand at uneven widths. I'd rather apply one consistent formatter pass across the tree than fix files one at a time, so every file converges on the same rules. For this file I sort the quoted includes alphabetically by path. The two root-level headers, CRunResultsModel.h and CShockwaveFlash.h, sort first. I keep the Qt angle-bracket block separate. Empty function bodies get a single space inside the braces.

Reordering includes can expose a header that relied on something included before it. So I need to rebuild everything afterwards and confirm nothing depends on the old order. Nothing here changes behaviour, and existing tests should simply keep passing. What's worth pinning down is a formatting check that fails when a file drifts from the style.